A comment in PrintControl::Print about printing into a PDF file has lines that run well past the width the surrounding comments keep. A test comment elsewhere has the same problem. They should be rewrapped to the usual width with the wording unchanged, so the source reads evenly.

The comment above the PdfFormat check in PrintControl::Print says two things. First, a printer set to write a PDF file has that file written the way the PDF tool writes it: whole or not at all, over an ordinary file only, and a failure names the file and the reason. Second, the printer's own file output writes in place, leaves a half file behind after a failure, waits for ever on a pipe of that name, and says only that it cannot start. The lines holding the end of the first point and most of the second run much longer than the rest of the block. The text is right; only its line breaks are off.

I rewrap those lines to the width the first lines of the block already use and keep every word. The code under the comment stays untouched, so the behaviour is the same. The DialogTest comment about entries without a number has the same over-long lines, so I rewrap it the same way. No test needs to change.